Saving a page is not safe when two saves of the same file overlap, in one process or in several. A save that creates a new file can silently overwrite a file another save has just put there and may still be writing. A page that takes its place by name can come back as the old page after a power cut, because its folder is never synced. When a save that wrote in place cannot remove the copy of the old page it kept, nobody is told. Saves should wait for each other, stay durable, and report that leftover copy.

Today `ReplaceAtomically` writes a temporary copy beside the target, fsyncs it, and then renames it onto the target name whether the target existed or not. It reports only a bool, false meaning the file could not be replaced and the caller should write in place. For a `NewFile` target that rename is the flaw. The target was absent when it was resolved, but another save may have created it since, and rename replaces that file without a word while the other save may still be writing it. Nothing syncs the folder after the rename either. The copy's data is durable, but its name is not, so a power cut can bring the old page back.

For a new file I plan to publish the copy with `copy.Link(target.Name)` instead of a rename. A link fails with EEXIST rather than replace anything, and it still shows a complete file under the name in one step. The other option the code suggests, opening the target itself with O_EXCL and writing into it, would show a half-written page to readers. On EEXIST I discard the copy and return a new result, `TReplacement::NameTaken`, instead of throwing. The caller's loop then resolves the path again, finds a `RegularFile`, and takes the per-target lock before replacing. Probably that lock can only be taken on an existing file, which is why a new file needs this link race instead. The bool therefore becomes a three-way `TReplacement`: `Done`, `NotPossible` (the old false) and `NameTaken`. The caller must wait no longer than `LongestWaitForAnotherSave` and give up with nothing written. The rename and the link both still run under `TSignalsHeld`, so a signal cannot leave the copy lying beside the target.

After a successful placement the folder has to be synced. `SyncFolder` opens "." relative to the folder and fsyncs it. One edge case matters here: the user may be able to enter a folder but not read it, and then that open fails with EACCES. Nobody but the system can sync such a folder, so I treat EACCES as success and leave the names to the next writeback. Any other failure throws `EWriteError`. Batch callers that write many pages into one folder should not pay an fsync per page, so `TPageWriting` gains `FolderSync`. It defaults to `EachSave`, and with `ByCaller` the caller syncs the folder once itself. The sync runs only on `Done`, never after `NameTaken`.

In `WriteInPlace` the success path now calls `backup.reset()`, which gives no sign of whether the copy of the old page was really removed. By then the save is done, so a failed removal should not turn into an error. It should become a message that names the copy's path and the system's reason. `WriteInPlace` therefore returns a `QString`, empty when there is nothing to say, and I fill it from `backup->Remove()` and errno inside the placed callback.

Those return values have to travel up through `Write`, `Saving`, `WritePageFile` and `WritePageFileIn`. All of these now return `QString`, and `WritePageFile` and `WritePageFileIn` are marked `[[nodiscard]]` so that no caller drops the warning. `Write` turns into a loop around a resolver so that it can look at the path again, and the header comment must explain the exclusion, the timeout and the folder sync. Every caller of these functions still needs a look, so that each one shows the warning and the batch path sets `ByCaller` and syncs.

Tests should pin down several things. Two saves racing to create the same new name never clobber each other, and the loser retries and ends up replacing under the lock. An EEXIST from the link yields `NameTaken`, with no copy left behind. The folder is synced with `EachSave` and not with `ByCaller`. A searchable but unreadable folder still saves. A backup that cannot be removed produces a warning containing its path, while the save itself counts as successful.